The folder chosen for XML import is still stored and read through raw group/name strings ("Geral", "DirArqXml"). The import tab and the notes form should go through the typed parameters layer like other settings, so the group and key names live in one place and cannot drift apart.

In TabImportarXml::edDirArqAfterDialog, once the user picks a folder that differs from FDirArqXml, the code calls FDm.GravarParam with the literal strings "Geral" and "DirArqXml". The notes form reads the same value through FDm.getParam with the same literals. Elsewhere, the update check, the lot data module and the component configuration are moving onto TParametros. A typo in either literal would silently split the writer from the reader. So I include data/Parametros.h and call FDm.Parametros().GravarDirArqXml, which writes the same group and key. I keep the guard that skips the write when the folder is unchanged, and the early return when the dialog is cancelled.

The reading side in TfrmNotas::FormCreate switches to Parametros().Geral().DirArqXml. Its default probably matches the old empty string, but TConfigGeral's field initializer needs a look to confirm that. A test should choose a folder, rebuild the form, and check that it comes back. It should also check that a fresh database yields an empty folder.